The module-level white-balance test fires the SDK's white-balance event and then immediately expects three WhiteBalance notifications at the host. The gains are about to be delivered from the camera's event dispatcher rather than inside the SDK callback. An immediate check would then fail at random, so the test must tolerate that short delay while still requiring all three gains.

Today the test fires event 6 through QvSimFireEvent, asserts that the call returns 0, and straight away expects host.Changes("WhiteBalance") to hold three entries. That only works if the gains are republished on the calling thread before the fire call returns. With the new EventDispatcher, Post only sets a pending flag and wakes a worker. The handler then runs on that worker after the SDK callback has returned, so an immediate read can see zero to two entries.

I'll poll host.Changes("WhiteBalance") every millisecond until it holds at least three entries or five seconds have passed, then keep the same EXPECT_EQ on exactly 3u. Any extra or missing gain still fails. The bounded deadline means a broken dispatcher gives a failure instead of a hang. Other suites get a WaitForChanges helper on their own host. This test's host may not have one, so an inline loop with chrono and thread is simplest here.